The audio catalogue types in datagen::audio are called "spec", which reads like a format specification. What each entry really holds is how to make a sound: a render function, a style and mastering levels. Rename them so the name says this, and update every caller, including the render benchmark.

Right now effectCatalogue() returns EffectSpec entries, each with a path, a loop flag, a render function, a peak level and a loudness. musicCatalogue() returns MusicSpec entries with a path and a style factory. "Spec" suggests a passive description, but these entries are executable recipes that renderEffect and renderMusic consume. I'm renaming the structs to EffectRecipe and MusicRecipe. For consistency I'm also renaming local variables and parameters from spec to recipe: in buildCatalogue's lambdas, in renderEffect, in the sound-file path and lookup code, and in the benchmarks. Leaving the old variable names would only half-finish the clarification. A type alias for the old names isn't worth keeping, since every use is internal.

Nothing changes behaviourally. The benchmark still renders every effect and labels the music runs by path. I'll check that no other code still refers to the old names. The existing build and tests are enough to confirm this: it only has to compile, and the rendered output stays the same.